When a window is destroyed while the program still holds a drawing context on it, that context outlives the window's surface. This happens with a GetDC not yet released, or with a WM_PAINT handler that destroys its own window between BeginPaint and EndPaint. Drawing through such a context, restoring a font, or ending the paint then touches an object that is gone. The context should stay usable until it is given back. Drawing through it should do nothing, while selecting objects, reading attributes and saving or restoring state keep working as before.

Today every drawing call on DeviceContext goes straight to the device. TextOut, DrawText, LineTo, Rectangle, RoundRect, Ellipse, Polygon, FillRect, FrameRect, SetPixel and StretchBlt each map their logical coordinates with LPtoDP or the mapping's LengthToDevice helpers. They then call the matching Device* primitive with no other check, StretchBlt only after its early return for empty sizes. Nothing in the context knows whether the window behind it still exists. When the window is destroyed, the host's DestroyMirror drops the mirror together with its surface. A handler that still holds the context is left with a dangling pointer. The window's paint bookkeeping has a paint count and a pointer to the surface BeginPaint handed out, kept until EndPaint.

The fix is split. The engine counts the contexts handed out per window and keeps a destroyed window's surface until none is held and its outermost handler has returned; then Host::ReleaseSurface frees it. The host parks the surface in m_retiredSurfaces instead of freeing it, and marks its context retired first. In this file I only need the context to honour that mark. A retired context must stop reaching the device, because the widget it would paint onto is being deleted.

I guard only the device call itself with retired_, not the whole function. The alternative the code suggests is an early return at the top of each method. That would change observable state. LineTo must still move state_.currentPosition, and TextOut with updateCP must still advance the current position after the text. DrawText must still walk its lines and return its result. The program cannot tell its context was retired, except that nothing appears. The same holds for attributes: SelectFont, SelectPen, SaveDC and RestoreDC are untouched, so putting the old font back keeps answering with the previous value.

Edge cases: StretchBlt keeps its early return for empty sizes before the guard, so its return behaviour is unchanged. Polygon still builds its device point vector, which is wasted work but harmless. In DrawText the guard sits inside the loop, so y still advances and the computed result is the same. MoveTo needs no guard, since it never touches the device. Bitmap copies that read from the device, if any exist above StretchBlt, still need a look to see whether they too must stop on a retired surface.

Beyond this file, the header gains Retire, Retired and the retired_ member, defaulting to false. The host includes the DeviceContext header, retires the context and parks the surface in DestroyMirror. It adds ReleaseSurface and clears the parked surfaces in its destructor. The engine tracks its SurfaceHold records and calls the host when a hold ends. The window drops its lone paint-surface pointer in favour of that engine-side hold.

A test should create a window and take a GetDC. It should destroy the window, then draw through the context and check that no device primitive fires and nothing crashes. Across the retirement, current position and selected objects should answer as before. The test should then release the DC and confirm that ReleaseSurface happens only then. A second case should destroy the window inside its own WM_PAINT handler, then draw and call EndPaint. The surface should survive until the handler returns, and be released afterwards.